There is no way to take back an answer in the test window. A user who picks the wrong option and presses Process is stuck with it. The scores count it, and the next question is already showing. The window should let the user step back to the question answered last, with its answer still selected, and change it. The totals must then come out as if the mistake had never been made. This should work from the keyboard and with a screen reader as well as with the mouse.

Today ProcessAnswer adds record.choice to ans[qno]. It subtracts the same value from each related question listed in xref[qno], stopping at the first 0 slot and skipping entries outside 1..kMaxQuestions. It then bumps scount for the question's scale. Nothing keeps the question or the choice afterwards, so nothing can be undone. I'll move that arithmetic into a helper that takes a sign. Taking an answer back is then the exact inverse, and because it is done in the same 16-bit wrap-around, an overflow undoes cleanly too. ProcessAnswer pushes each shown record and its choice onto a stack. GoBack pops the top entry, reverses its effect and restores the record without rereading the database. It also pushes what was on screen onto an "ahead" list, so a later Process replays those questions before NextRec reads on.

GoBack returns false, with nothing changed, when the history is empty. StartTest clears the history and disables Back. Any load probably has to clear it too. ShouldOfferSave also needs a look: after going back, the same question number can be reached by different answers, so comparing qno with the save point is no longer enough. Load stays disabled and Save enabled, as after an answer. A test should press Back with Alt+Left and with the button, and check that the old option is checked and that focus lands on Process. Return should then take that answer, and the evaluation should match an uninterrupted run.